Static evaluation is slow because each piece's activity term works out mobility and guard counts from scratch. For every piece it walks its lines square by square over the board, and it does this again for each question asked of the same position. The engine already has a way to find the nearest piece on a line from a precomputed set of occupied squares. Evaluation and move trial should use it, so the board's occupancy is found once per position rather than once per query. Scores must stay exactly the same; only the speed should change.

Today `evaluate` loops over the piece records. For each piece on the board it calls `piece_activity(board, pieces, k, c)`. Depending on kind, that calls `mobility`, which goes through `count_legal_targets`, and `count_attackers(board, pieces, sq, engine_side)`. A silver triggers both. Each of these starts from the raw board and walks lines cell by cell. In `try_move`, the attacker count already uses the faster `count_attackers_on(after, ...)`, but the reply targets still come from `legal_target_set(to, board, pieces)`, which does its own occupancy work. The same position gets scanned many times over.

The other half of this work moves the line walk into a bit-scan helper, `reach_along`. `board_piece_targets` now takes an occupied set, and there are `_on` variants of `legal_target_set`, `legal_targets` and `count_legal_targets` that take `occupied` with the contract that it equals `occupied_squares(board)`. In this file, `evaluate` should compute that set once and pass it to every activity query. I don't want to thread three parameters (board, pieces, occupied) through `piece_activity`, `mobility` and a guard helper. Instead I'll bundle them into a small read-only struct holding the board pointer, pieces pointer and occupied set, built once in `evaluate`. That keeps the signatures short and makes the "worked out once" intent visible. A global like the `position_occupied` used in move generation would work, but evaluation runs on positions other than the root, and a global that can go stale there is riskier than a value built on the spot.

For the guard count I'll call `count_attackers_on` and take `.side[engine_side]`. This assumes it counts the same pieces as the old `count_attackers(board, pieces, sq, engine_side)`. I believe it does, since both describe attackers by side, but I still need to check that the old function counts exactly what the per-side array does for the engine side. If it doesn't, scores drift. `mobility` maps directly onto `count_legal_targets_on`.

In `try_move`, `after` is already passed to `count_attackers_on` as the occupied set, so it should be `occupied_squares` of the board after the move. If so, it meets the `_on` contract and I can hand it to `legal_target_set_on` as well. I still need to confirm that `board` at that point really is the post-move board and that `after` reflects it, captures included. Otherwise the new call would quietly disagree with the old one.

Edge cases to watch: pieces off the board or in hand are skipped by the `LAST_SQUARE` check before activity runs, so they never reach the new code. Kinds that use neither mobility nor guards (the king, promoted silver and the default group) are unaffected. The struct holds raw pointers to `board` and `pieces`, which only have to live for the duration of `evaluate`, and that is fine. `evaluate` must not mutate the board while the struct is alive, and from its body it doesn't.

A test should compare `evaluate` before and after on a spread of positions for both engine sides: opening, middlegame with long rooks, bishops and lances blocked at various distances, and positions with promoted pieces. It should also check that `count_legal_targets_on(occupied_squares(b), ...)` equals `count_legal_targets(...)` and that the `_on` target sets equal the old ones for every square. The `rand` term should be disabled so the comparison is deterministic.